The comment above the exact-cap setting in the gram index build misstates the memory cost. It says only "the others" have their lists held, and it quotes a 3 MB figure at one product a block. Every letter's list is held until it passes the cap, so the comment should say that and give a figure readers can trust.

Today `exactCap` on `m_nameOrder` is set to the larger of `blocks / 4` and `kBlock`. That means a letter seen in about one product per four blocks or fewer is kept exactly. The comment above it says "the lists of the others are held too until they pass that". That reads as if only some letters are buffered. The real point is that every letter's list is held until it crosses the cap. The comment also quotes "3 MB at one a block", and I can't back that up from what is here, so it is safer to drop it.

This is a comment-only change; the cap expression and the behaviour stay the same. I will keep the statement that a letter held by one product in four blocks or fewer on average is kept exactly. I will state the buffering rule for all letters, and keep only the "about 1 MB more at a million products" figure, making clear it applies while the build reads. Nothing needs testing, because no code changes.